When a write is interrupted, the output writer can leave hidden temporaries named only by the target and a random tag. A later run cannot tell a crashed writer's leftovers from a file another process is still writing, so nothing can safely clean them up. Separately, working out the permissions for the final file briefly sets the process umask to zero. Any other thread that creates a file during that moment gets overly open permissions. Temporaries should say which process on which boot made them. Setting the final file's mode should not disturb the rest of the process.

Today `OutputFile::create` builds `.<base>.XXXXXX.part` in the target's directory and calls `mkstemps` with a hard-coded suffix length of 5. Because `mkstemps` creates the file 0600, it then gives the file the mode a plain open would. To get the mask it calls `umask(0)` and restores the old value straight away. The umask belongs to the whole process, so for that instant every other thread runs with a zero mask. A thread that opens a file then gets the full 0666 or 0777 it asked for.

For the mask I read the `Umask:` line from `/proc/self/status`, which reports it without changing it, and keep only the 0777 bits. Where that file is missing or has no such line, I fall back to set-and-restore, but with 022 instead of 0. The window is still there, but what leaks into it is a conservative mask rather than none. The lines are read with `fgets` into a 256-byte buffer, and the `Umask` line fits easily in that.

For the name, I put the pid and a boot id before the random part. The pid alone is not enough, because pids repeat across reboots. So I read `/proc/sys/kernel/random/boot_id`, keep the first 12 hex digits in lowercase (skipping the dashes), and pad with '0' if the file cannot be read. I compute this once in a function-local static. The suffix becomes a named constant, `.velmora-part`, and its length is passed to `mkstemps` instead of the literal, so the two cannot drift apart. With pid and boot id in the name, a later run on the same boot can check whether that pid is still alive. A name from another boot is plainly dead. Pid reuse within one boot can still confuse the check, and all-zero boot ids from systems without the file will all match each other. Whatever scans for leftovers probably needs a look, so that it matches the new suffix and parses these fields. The longer name also brings a long base name closer to the filesystem's name limit, which is worth checking.

Tests should pin down several things. The temporary's name should contain the pid and a 12-character lowercase hex field and end in the new suffix. With a known umask set, the finished file's mode should be 0666 with that mask applied. The process umask should be the same after `create` as before.